Downloads of planned files run one blocking easy transfer at a time on their own thread, and an attempt first asks for the file's size before fetching it. We want attempts driven together by a multi handle instead, with the size read from the answer itself. At present the easy-handle wrapper can only run a transfer itself on the calling thread, always ties the handle to the thread's shared connections, and gives no way to read the status or a header while an answer is still arriving. It needs to support being driven by a multi handle, too.

Today CurlEasy's constructor always attaches the thread-local share from tConnections, and Perform() does everything in one go. It clears error_ and refusedStatus_, calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE into the outcome, and then applies the successOnly_ check and builds the failure reason. A multi handle runs the transfer itself and only reports a CURLcode when the transfer is done. Attaching a per-thread share to a handle that lives in a multi handle would mix two connection pools, so the choice has to be the caller's. I add a Connections argument that defaults to OfThisThread, which leaves existing callers unchanged, and I only set CURLOPT_SHARE when that value is given.

I split Perform into Begin, which resets the error buffer and the refused flag, and Finish(CURLcode), which holds the existing result logic unchanged. Perform becomes Begin, curl_easy_perform, then Finish. I could have made a second, parallel function for multi-driven transfers, but then the successOnly_ handling and DescribeFailure would be duplicated and could drift apart. A null handle goes straight to Finish(CURLE_FAILED_INIT), and Finish still checks for null itself, so a multi caller that got a failed handle still gets the same reason. The new partial download needs the status and the Content-Range header while the body is arriving, so it can learn the size without a separate request. For that I expose HttpStatus() and Header(name). Header returns an empty string when curl_easy_header finds nothing. It takes the first instance of the header (index 0) from the last request (-1).

The partial-download code gets rewritten around these calls, and the thread that runs the multi handle probably has to call Begin before curl_multi_add_handle. Tests should pin down that Perform keeps its old outcomes: non-2xx answers are rejected under successOnly_, and a null handle gives FAILED_INIT. They should also check that a multi-driven transfer gives the same TransferOutcome through Finish, and that Header returns empty for an absent header.